The list keeper is tied to ReportList: it takes the control itself, reads its rows and listens to its model. That means it cannot keep rows from any other control, and it cannot be tested without a widget. The keeper should accept rows as plain data from whatever control shows them. It should behave exactly as it does today for report lists.

Today ListKeeper's constructor takes a ReportList. It parents itself to that list, connects to the model's dataChanged, rowsInserted and rowsRemoved signals, and snapshots the rows through SnapshotOf. So the store layer depends on the widget. I want the keeper to depend only on a small source of callbacks. A flush callback tells it of pending changes, rows returns the rows as plain data, and holds answers whether a key is already shown. It also needs a parent QObject, and changed() becomes public so the control can call it. The ReportList wiring moves to a widgets-side helper, KeepRowsOf, which builds the keeper from a list and returns it owned by that list.

In this benchmark, rewriteRows currently builds the keeper on the stack. Now it gets a heap pointer, and I hold that in a unique_ptr. That way it is destroyed when the function ends, as the stack object was, and not later when the list dies. The rest of the function keeps using a reference, so nothing else there changes. A test should feed plain rows and a carried list, then check three things. Carried rows the shown rows already hold are dropped. Cells are cut to the shown column count. The keeper's kind is written, whatever kind the source reports.